The core library puts everything in one flat `core` namespace. RFB types, session plumbing, broker flags and UI state all share it, so names collide easily and the origin of a type is hard to tell. Core should be split into sub-namespaces that match its directories, and every caller should still build.

This header declares `RemoteKeys`. It reaches into core for three things. `attach` takes a `core::RfbSession`. The `input_` member is a `core::InputQueue::Sender`. `stats_` is a `shared_ptr<core::RfbPumpStats>`. All three live under `core/rfb`, which is the header the test helpers include, so they move into `core::rfb`. I will spell each one as `core::rfb::...` instead of adding a using-declaration or namespace alias here. Re-exporting names from a header would bring the flat namespace back for every file that includes it, which defeats the split. The explicit prefix also matches what the other call sites are getting: `core::session::ByteQueue`, `core::broker::SharedFlag`, `core::ui_state::UiPhase`.

Nothing about behaviour changes in this class. The only job is that the names resolve. The matching source file probably needs the same qualification in the `attach` definition and anywhere it builds events such as `RfbKey`, so that still needs a look. The test helper's `PrintTo` has to move into `core::rfb` so that argument-dependent lookup still finds it for `RfbInputEvent`. Compiling the native target and its tests is the real check. The existing `RemoteKeys` tests should pass without any changes.